The tank looks the same at midnight as at noon. When the day/night option is on, the scene should follow the local time of day. At night the light should dim, fewer bubbles should rise and the fish should swim more slowly. This makes the tank feel alive across the day.

The scene will hold a daylight value that the runner sets from the time of day. Two spots in the scene's step still need to use it. StepSchool calls Fish::Update with the fish at full speed. StepBubbles passes BubbleDrawCount(settings_.bubbleAmount) straight to each emitter. I want to slow the fish without changing `speed` itself, because the fish's other behaviour that reads it should stay as by day. So the fish gets a separate speedShare, which Move multiplies into its stride. The scene copies daylight_.fishSpeedShare onto each fish every step, just before Update.

For bubbles, I scale the draw count by daylight_.bubbleShare and round it with std::lround. A plain truncating cast would lose a bubble whenever the product falls a little short of a whole number. Daylight defaults to the day's own, so a tank with no time of day set should behave as before. That still needs a look in Daylight's defaults. A test should pin down that a share of 1 leaves the bubble count and fish positions unchanged, and that smaller shares lower both.